The test for escaping control characters in one-line stored text checks only a single string of length 31, with a few chosen positions. The escape search examines several characters at once and ends with a final window that overlaps earlier ones. Short strings and lengths just around block boundaries are therefore never exercised, so a slip in the tail handling could go unnoticed. The test should cover a range of lengths, including very short ones, and every position in each string, for both the plain and the arena variants of OneLineText.

Today the test builds one plain string: 'a', then U+8000, then U+FFFF, then 28 'b's, 31 characters in all. It confirms that OneLineText leaves this string unchanged, with and without a TTextArena. It then puts a tab, U+0001 or U+001F at positions 0, 1, 7, 8, 15, 16, 24 and 30, and compares the result against EncodeControlChars. That fixed length never reaches the case where the string is shorter than one search block. It also never reaches lengths where the last, overlapping window starts in an unusual place relative to the blocks before it. The comment should state the overlap so a reader knows why the lengths matter.

I am turning the fixed string into a loop over lengths 1, 2, 7, 8, 9, 15, 16, 17 and 31. These straddle multiples of 8 and 16, which are probably the relevant block widths. Each string starts with 'a' and is filled with 'b'. The two high characters at positions 1 and 2 only fit when the length is greater than 2, so they go in under that condition and still test that values above U+7FFF are not taken for controls. I am also dropping the hand-picked positions and looping over every index, since the overlapping tail makes it hard to guess which index is the fragile one. The loop is cheap at these sizes.

Each check keeps the EXPECT_NE guard, so that EncodeControlChars really changes the text. Failure messages now name both the length and the position. The arena and non-arena overloads must each agree with EncodeControlChars. No production code changes in this file.